When `vantorel generate` succeeds, progress output from unloading the project's database appears after the final "Generated …" line and the list of leftover files. The command's output should end with its own last line, so the result is what the user reads last.

Today ProjectSession holds the project in `project_` (a `Ref<AGP>`) until the session is destroyed at the end of the command. Dropping that reference probably unloads the database, and the unload shows a progress display after everything the command has printed. The destination path is also only readable through the live project, because `sitePath` calls `project_->Destination()`.

I can't simply move the printing earlier, because "Generated" must come after the work is finished. Instead I'll give the session a `release()` that drops the project before the summary is printed, so the unload gets its own progress display first. `release()` stores the project's Destination first, so `sitePath` keeps relativising paths against it when it is called for the left-behind list. Calling `release()` a second time does nothing. For commands that never call it, the destructor ends progress displays when the project is still held. Because the destructor now does work, I'm deleting copying, so two sessions can't share and end the same project. In `generateProject`, I read the destination before calling `release()`. A test should pin that the "Generated" line and the left-behind list come last, and that `sitePath` gives the same result after release as before.